The mailer process always starts in our own current folder. To have it run somewhere else, that folder would have to change for the whole program. A mailer named by a relative path is also looked up from our folder, not from the folder it should run in. I want each start, direct or through a batch script, to say which folder the mailer runs in, and relative program names to resolve there. Our own current folder must stay as it is. The progress summary should also be given the subject of the message being sent.

Today IMailerProcess::Start takes a plain command line and a batchFile flag, and CreateHidden passes no directory to CreateProcessA, so the child inherits whatever folder we are in. StartBatch has a default body that ignores the output file and calls Start with the script path. FindProgram searches only by name. Nothing in this interface lets a caller pick the child's folder without moving our own.

I will give Start the parsed command (the platform's command-line type, which carries the line and its arguments) plus a folder string. StartBatch will also take the folder and become pure virtual. The old default quietly dropped the output file and relied on the batchFile flag, which is going away, so every implementation should handle batch starts itself. TSystemMailerProcess forwards the folder to platform::StartHidden and platform::StartBatch. On Windows, CreateHidden gives the folder to CreateProcessA as the current directory and passes null when it is empty. It refuses a folder that contains a NUL. FindProgram needs the same folder, so that a relative name with a separator is joined to it, taking care over a trailing backslash. The POSIX search gets the same rule. UpdateSummary gains a subject argument, which every view, including the test recording view, must accept.

The scripted test mailer will route both kinds of start through one helper that records the command line, the batch flag, the arguments and the folder. Tests should pin the folder given to both direct and batch starts, the arguments of a direct start, and that batch starts are still recorded with the script path. The recording view ignores the subject, so its existing log lines keep their format.